The main window's "&Imprimir" menu item and its tool-bar button do nothing today, so the printout window can't be opened from the main screen. Both should open and close it. Once the printout has captured the chart pictures, the treatments page should show and the six chart buttons should be released.

At present the main window has hooks for when the data module and the chart windows become ready, but none for the printout window. The printout window is built in the application's start-up, after the charts, because it needs the data module and the chart windows. So the main window needs a third hook, printoutReady, called once the window exists. It connects the SpeedButtonImprimir toggle to a handler and enables Imprimir1. I route the menu action through the button's click rather than giving it its own handler. That way the button's checked state always matches whether the window is open, whichever control was used.

The handler shows, raises and activates the window when the button goes down, and closes it when it comes up. When the user closes the window itself, the button has to go back up. The application does that through the printout host's closed callback, so the main window does not watch the window. After the printout captures the charts, chartPicturesTaken switches to PageTratamentos, unchecks each chart button and runs ChartButtonClick(view, false) so the chart windows really hide. Tests should check that the menu and the button stay in step, that closing the window unchecks the button, and that after a capture all six chart buttons are released.